The program block (single-instance lock, data module, main window, message loop) sits in the shell's start-up header next to TerminateProgram. Because of that, the shell pulls in the main window, the data module, the scale setup and the message boxes just to say how the program ends. The program block should belong to the application layer, which owns the command tables and the application object. The shell should keep only what windows need: the way to end the program, the lock name, and whether the loop is running.

Today the start-up header declares TerminateProgram, ProgramTerminated, ClearProgramTermination and the lock name, and also the whole ProgramRun class and RunProgram. Its source includes the data module, the main window, the scale setup, SingleInstance and the message dialogs. It runs Start and Exec, and Exec flips the file-local g_loopRunning flag directly around QApplication::exec. Any window that only wants to end the program inherits that dependency web. Start also can't install the command tables, because the shell must not know about the application layer.

I move ProgramRun and RunProgram into the application layer as a header and source of their own. The header comment there keeps saying that the program block is there. I keep g_terminated and g_loopRunning private in the shell so that TerminateProgram still ends only the running loop. The moved Exec can't touch the flag anymore, so I expose SetMainLoopRunning and Exec brackets the loop with it. I could have moved the termination state as well. But the shell's windows call TerminateProgram, and that would make the shell depend on the app layer. The shell source then needs only QCoreApplication. In the new home, Start calls InstallCommandTables right after ClearProgramTermination, and the dialogs go through msg::Warn and msg::Ask in place of AskUser.

The files that named ProgramRun through the shell header must include the app header instead, and main must build the application's own QApplication subclass. A test should check the following:
- TerminateProgram before Exec makes Start answer Ended and Exec return 0.
- After Exec returns, the loop flag is false again.
- The destructor puts back the previous Logon.